A client channel gives callers too little to go on when things go wrong. A request with no reply always waits out its full timeout and returns the same "no reply" result, whether the server's port was unreachable, the client was shutting down, or the channel closed. Closing a channel after a failed connect handshake still sits through the usual teardown pause. Callers also cannot tell whether frames are still arriving, cannot rejoin the multicast group when a server comes back, and cannot route a channel's deliveries anywhere except the process-wide callbacks. All of this should be possible without breaking existing callers.

Right now a PendingRequest carries a status that is only ever 0 (waiting) or 1 (answered). SendRequest can therefore report only success or kResultNoReply after waitMs runs out. Open and OpenUnicastData take no say over where the dispatcher delivers. TearDown always sleeps through kTeardownSlices slices of teardownPauseMs_ before signalling the events. Nothing on the channel records when a frame last arrived.

The root of the request problem is that a waiter cannot be woken with anything other than an answer. I am widening the status into named values: waiting, answered, unreachable and aborted. A FailPending(status) call will end every waiting request at once. The receive path can call it with the unreachable status when the host reports the port unreachable, and Uninitialize can call it with the aborted status. Waiters still get kResultNoReply, so existing result handling keeps working. An optional RequestFailure out-parameter says why: timed out, unreachable, aborted, or closed, the last probably for a channel torn down mid-wait. I prefer this to adding new result codes. Callers that compare against 15 must not start seeing codes they don't know, and the defaulted nullptr keeps every current call site compiling. I still need to look at ChannelRequests.cpp so that the wait loop maps each status to the right failure and removes the entry from pending_ under the lock.

For teardown I am giving TearDown a pause flag that defaults to true. Only the failed-handshake path passes false. There is no reply traffic worth draining there, so the sleep is wasted time. The flag sits in the loop condition, so the close under the lock, the refresher stop and events_.SignalAll are unchanged.

For liveness I am adding atomic framesArrived_ and lastFrameTickMs_, updated by NoteFrameArrived from the dispatch path. I store the tick before incrementing the count. That way, a reader who sees a new count sees a tick at least that fresh. Both values start at zero, so "no frames yet" reads as a zero count. RejoinGroup calls socket_.Rejoin with the stored address text. It returns kResultFailed when the channel is not multicast or not open, so it is harmless to call on a unicast or closed channel.

The channel also gets a ChannelContext, defaulting to ChannelContext::ProcessWide() both as a member and as the argument to Open and OpenUnicastData. Old callers therefore behave as before, and a client that owns its own context can pass it in. The context is assigned right after the already-open check, before open_ is set, so the dispatcher never sees a stale one. Separately, a unique_ptr<OwnedReusableRecord> is built on the first frame and reused for every later frame, which saves an allocation per frame. Only the receive thread touches it, so it needs no lock. The frame store is moving to compact copies in the same spirit, which fits with the decode record being reused rather than handed over.

Tests should pin down several things. FailPending with the unreachable status should make a blocked SendRequest return 15 well before waitMs, with failure set to kUnreachable; with the aborted status it should report kAborted. A plain timeout should report kTimedOut. TearDown(false) should return without the pause and leave IsOpen false, and a second call should stay a no-op. FramesArrived should count decoded frames and LastFrameTickMs should move forward. RejoinGroup should fail on a unicast channel and after teardown. Deliveries should reach the context given to Open rather than the process-wide one.